With word wrap on, a caption that has a long stretch of text and no tags is slow to lay out. Before the first line can be measured, all the text up to the next tag is shaped in one go. The cost of each line then depends on how much text follows it, not on the line's own words. Wrapping a very long run also fills the shaped-text cache with one huge entry. Laying out a line should cost about what its own words cost. Line breaks must stay exactly as they are today.

Today `LineLayout::ShapeWordsToTag` runs once per stretch between tags, guarded by `wordsShaped_`, and `Run` clears that flag at each tag. When it runs, it takes everything in `Markup` up to the next `<`, cuts it back before the word holding the first `&`, and shapes the words together. That is cheap for short captions. For a long tagless run, though, the first line pays for shaping the whole rest of the run. The font side now limits shaped text by bytes, and text too long for it is shaped each time it is asked for. So one giant stretch would probably not even stay cached and could be reshaped again and again.

I want to shape a window of the text ahead rather than all of it, about a few lines' worth, capped at 4096 bytes. If the window is full, I cut it back to its last space so that no word is split across two shapings. The `&` rule still applies inside the window. I replace the flag with `shapedTo_`, an offset in the line's markup tracked against `consumed_`. Once layout passes that offset, the next window is shaped. A tag resets it to 0, as the flag was reset before. I keep a byte window rather than counting words, because shaping costs about the same per byte whether the words come a few lines or a page at a time.

There are two edge cases. A full window with no space, meaning one very long word, comes out empty. An `&` in the first word does the same. In both cases `shapedTo_` must still move past `consumed_`, which is why it advances by at least 1. Otherwise the function would give up on that stretch for good, or keep retrying on every word. Tests should check three things. Line breaks of long wrapped runs must match those of short ones. Windows must end on word boundaries. Shaping must stop before the word with `&`, and restart after each tag.